When the program stops Rich Presence, it sends Discord the frame that clears the activity and then drops the connection at once. The process usually ends right after, often before the Discord client has read the clear, so the old activity can stay visible. Stop should keep the connection open briefly, until the client has taken the clear and closed its side, without ever holding up exit for long if the client stays silent. Separately, the "no room for a thread" death test leaves a temporary folder behind each run. The presence tests should leave the temporary directory as they found it.

Today `RunConnection` leaves its read loop when a stop is requested, calls `SendFrame` with `BuildClearActivityJson(pid)`, and returns, which closes the socket. Since the process ends right after `Stop`, a client that is slow to read, as a busy Discord client is, may never see the clear. From the client's side the peer is simply gone, and the activity stays up. Getting the bytes into the socket buffer is not enough. The program has to stay around until the client has actually read them.

The client gives one clear sign that it is done: it answers and closes its end. So I plan a `ClearActivity` step that writes the clear frame with a deadline and then waits for the peer to close, both bounded by a single budget, a new `clear_wait_ms` in the setup timings. The time the write takes comes off the wait, so the whole stop never runs past that budget. I could sleep for a fixed time instead, but that costs the full wait even with a fast client and still guesses wrong with a slow one. I could also wait for the client's reply, but that needs frame parsing at shutdown. Waiting for the close covers both cases, and it returns early when the client is quick.

Two cases matter. If the client answers some time after reading and then closes, the program must still be connected when the answer arrives, or the client's send fails. If the client neither answers nor closes, `Stop` must give up once the budget runs out. If the write itself cannot finish within the budget, there is nothing to wait for, so the step returns without waiting.

The new test runs both cases against `FakeDiscord`, with `clear_wait_ms` at 500. In the answering case, the fake reads up to the frame carrying `"activity":null`, pauses 100 ms, and then sends a reply. The test records whether that send worked and expects it to have worked, since the program should not have gone yet. In the silent case, the fake pauses 3000 ms without answering or closing, and the test expects `Stop` to return in under two seconds. Both cases check that exactly three frames arrived and that the third is the clear payload for our pid. The test pulls in `temp_folder.h` for the folder check described next.

While looking at temporary folders, I noticed `StartWithoutRoomForAThread` builds a `RuntimeFolder` and then ends the child process with exit code 0. The folder's destructor never runs, so every run of that death test leaves a folder behind. The thread-start failure it checks does not need a real runtime folder. I will give it a plain `DiscordSetup` whose only socket path is `/nonexistent/discord-ipc-0`, and note in its comment why it makes no folder.

To keep this from coming back, I will add a test that reruns the binary in a child process. The child gets `TMPDIR` pointed at a fresh `TempFolder` and is filtered to the death tests plus `StopWithoutStartAndTwice`. The test then requires the child to exit with 0 and the folder to be empty afterwards. An environment variable makes the child skip this test so it does not recurse, and the first leftover entry's name goes into the failure message. The child finds its own path through `/proc/self/exe`, which ties the test to Linux, as the statm read already does.